Detailing requirements sometimes fail although the value equals its limit. Slenderness 0,75·3,2/0,2 comes out as 12,000000000000002 and fails the limit of 12. Each check handles rounding its own way, or not at all. A value equal to its limit should pass every requirement, for upper and lower limits alike.

Today the seismic wall checks compare values with limits in different ways. Thickness uses a fixed absolute Tolerance of 1e-9, and there is a separate AreaTolerance in mm². Slenderness and the length-to-height ratio are compared bare. So the slenderness 0,75·3,2/0,2 ends a rounding step above 12 and is reported as failing. A fixed absolute tolerance is no better: it suits limits near 1 but not areas of 200 mm² or ratios of 0,05 %. I want two shared helpers in the summary header, KeepsUpperLimit and KeepsLowerLimit. Their tolerance is relative, 1e-9 times the larger of 1 and |limit|. That is far below any printed figure and far above double rounding. Every requirement check then calls these, and the local tolerance constants go away.

The tests should pin down the cases that matter. 0,75·3,2/0,2 against 12 and 50/(400·250)·100 against 0,05 must both keep both limits. 11,999 and 12,001 against 12 must fail on the correct side. 199,99 against an area of 200 must fail the lower limit, and 0,050001 against 0,05 must fail the upper one. A zero limit met exactly must pass both.